When the show's code runs unattended, for example in a capture tool that renders frames to files, any message box can still pop up on screen whenever a display is present. No one is there to dismiss it, so the run stalls. Such tools need messages to go only to standard error.

Today messageBoxesVisible decides only from the environment. It returns false when neither DISPLAY nor WAYLAND_DISPLAY is set, when SDL_VIDEODRIVER names the offscreen or dummy driver, or when SDL video is initialised with a headless current driver. A capture run on a desktop machine passes every one of those checks, so a message would be shown on screen. Setting SDL_VIDEODRIVER from the tool would change how video itself starts, which I don't want. What I want is an explicit, one-way switch the tool calls at startup.

I'll add a file-local flag next to the exit-hook state. I'll add keepMessagesOffScreen, which sets the flag and is declared in the header with a comment saying messages then only go to standard error. messageBoxesVisible will check the flag first. The switch is never turned back off. The capture code probably needs to call it early, and I should check that showMessageBox actually routes through messageBoxesVisible. A test should set DISPLAY, call the switch, and expect messageBoxesVisible to return false.